The text-encoding helpers sit in two separate anonymous namespaces, with the ASCII-prefix scan placed halfway down the file, away from the other file-local tables. Related code elsewhere repeats the same small checks, such as whether rows hold a group and whether a value is blank. The wanted outcome is one private section at the top and no repeated checks, with behaviour unchanged, so the code is easier to read and maintain.

Right now the file opens an anonymous namespace for kCp1252High, closes it, defines AppendUtf8 and NextCharacter, and then opens a second anonymous namespace just to hold AsciiPrefix. AsciiPrefix reads eight bytes at a time and tests the 0x80 bit of each byte, then finishes byte by byte, returning the index of the first non-ASCII byte or the size. I am moving it as it stands into the first block, after the CP1252 table, and deleting the second block. IsUtf8 and whatever else uses it further down still see it, because it is now defined earlier. Nothing public moves and the body does not change, so there is no behavioural risk in this file.

The same tidy-up covers nearby code. The any_of and none_of lambdas that check rows for a group become one inline helper beside ImportRow. The vCard reader's local IsBlank gives way to the shared TrimmedView. TrimmedView probably trims more than space and tab, so a value made only of other whitespace may now count as blank, and that needs a look. The KIND and X-ABKIND case is restructured: "org" still applies only to KIND, and "group" applies to both. Tests should confirm that IsUtf8 behaves as before on pure ASCII, on non-ASCII at offsets below and above eight, and on empty text. They should also check that an X-ABKIND of "org" does not set organisationFirst.